When several contacts are picked in the contact view, looking up each chosen entry's e-mail address reopens the address book every time. A failed open is also reported only as "Can not open entry", with its actual reason lost. Lookups should reuse one open book and log why opening failed.

Right now CMAPIBook::GetEmailByEntryID decodes the hex id and then calls books_.open(3, problem) into a local, every time. The caller that picks in the contact view calls it once per selected id, so a large selection opens the store that many times. The problem text that open fills in is thrown away, and the trace only says "Can not open entry", which gives no reason. I will keep the opened book in a member, book_, and open it only when it is still empty. A failed open leaves book_ empty, so the next call tries again instead of staying broken for good.

On a failed open I trace problem under the same function tag, and the entry-not-found trace still follows as before. The header needs the new member, typed to match what books_.open returns. Its lifetime should be checked so the book stays valid while CMAPIBook is in use. A test should pin down three things: several lookups on one CMAPIBook open the book only once, a failed open logs its reason and returns an empty string, and a later call retries the open.